The headless audio output has three problems in long or heavy runs. The music command log quietly stops recording after a fixed count, so later commands go missing. When output opens, it reserves room for every sample that could be kept, even for sound that is never rendered. Writing the rendered audio produces a broken WAV file when the samples are too many for the format's 32-bit size fields. What is wanted: every command is logged, room is taken only as sound is kept, and a WAV that cannot hold the samples is refused.

Today RecordCommand pushes a command onto A().commands only while the log holds fewer than 100000 entries. Past that it drops commands without any sign, so a long run's log is incomplete. I will remove the cap and document that the log is unbounded. A long run then has to clear the log as it reads it; the runner does that every frame. Open currently reserves keepFrames times kOutputChannels samples up front. With a large keep setting, that reserves room for sound the run may never produce. I will reserve only up to 120 seconds at kOutputRate, so a default-length run still never reallocates in the middle of a frame. Past that the vector grows by its usual doubling, which copies rarely, and pages are still touched only as samples arrive. I will update the header comment for SetAudioKeepSeconds to say this.

WriteRenderedAudio casts the data size to uint32_t, so a very long recording would wrap the sizes in the header. I will add kWavMaxFrames next to the declaration. It is (0xFFFFFFFF − 36) / 4, because the RIFF size counts the 36 header bytes and each stereo frame is 4 bytes. The function returns false before opening the file when s.size()/2 exceeds that. Tests should check three things. First, more than 100000 commands are all logged. Second, the frame limit is exact at the boundary, at least arithmetically. Third, keep settings beyond 120 seconds still keep every sample.